When a search is started from video files, every result row gets a score for how well it fits the video, but the result list never shows it. Users see the same eight columns as for any other search and cannot tell which subtitle suits their video best, or why. The list should show each row's fit score, with its reasons, and the properties message should include both.

Right now TResultListModel always reports kColumnCount columns and knows only kResultColumns. PropertiesText writes its fixed lines, each ending in CR LF, and stops there. Rows from a search from videos probably carry an optional Fit with a Score and Reasons, but nothing in the list reads it. I want a ninth column, "Uyum", 45 wide, that appears only for such searches. So it has to be a toggle on the model, ShowFitColumn, and not a fixed extra entry in kResultColumns, which would show an empty column for every plain search. The toggle must use beginInsertColumns and beginRemoveColumns, so the view and header stay in step. Calling it again with the same value must do nothing. headerData then has to check bounds against columnCount(), and not against the constant.

For data, the fit column shows the score and puts the reasons in its tooltip. A row without Fit returns nothing. PropertiesText appends the score and its reasons in parentheses, but only when Fit is set. The main window still needs a look for where it calls ShowFitColumn. Tests should cover the column count before and after toggling, the header caption at index kColumnCount, an empty cell for an unscored row, and the properties text with and without Fit.